The page's command table doesn't expose the password-management commands or the custodian commands. Those groups exist in the app layer, but the page cannot call them. They should be reachable from the page, alongside login, recovery and the other groups, so users can actually use those features.

Right now comandiPagina builds its list by iterating over an initializer of command groups. These include servizi.comandi(), comandiLuoghi, comandiRepliche, comandiFamiglia, comandiLogin, comandiScheda, comandiEditor, comandiControllo, comandiUtenti, comandiImportazione and comandiRecupero. It moves each Comando into one vector. The password and custodian groups are simply absent, so the page never registers them. The fix is to include their headers, app/comandi/comandi_password.h and app/comandi/comandi_custode.h, and append comandiPassword(servizi) and comandiCustode(servizi) to the same initializer. Wiring them through the existing loop keeps a single registration path rather than adding a separate push step.

I still need to confirm that both factories take the same servizi argument as the others and return vectors of Comando. I also need to check whether any command names collide with existing ones, since the vector keeps duplicates and dispatch may pick whichever comes first. A test should assert that comandiPagina's result contains the password and custodian command names, and that the count of existing commands is unchanged.